The scripted YMODEM test line still carries a per-byte read callback and a count of bytes read. Probably nothing relies on them now, and they only clutter the double. It should simply serve its scripted bursts byte by byte, with the same end-of-script behaviour.

Today the read method of CScriptedYmodemLine first checks whether it has run out of script. It returns false when m_burst is at or past m_bursts.size(), or when m_pos is at or past the length of the current burst. Otherwise it calls m_onRead, if one is set, with m_read, the count of bytes handed out so far. Then it increments m_read and returns the next byte of the current burst. The hook let a test act just before a given byte went out. I think no test sets it any more, but before deleting it I need to search the test sources for any use of m_onRead or m_read, since a leftover use would stop the build.

I am removing the hook and the counter outright. Keeping them as an unused option only invites confusion about when the callback fires. The bounds check and the way bytes are taken from the current burst stay exactly as they are, so the scripts behave the same. The check I want is that the existing scripted-line tests still build and still receive the same bytes in the same order, stopping at the same point.